The end-to-end harness can only run the station program with standard input, output and error redirected to files. Paths that read the console interactively, such as a count followed by Enter or a single keypress, cannot be exercised. A way is needed to run it on a real terminal and type an operator's answers.

Today the process helpers can start a program with file-based stdin, stdout and stderr, wait for it, signal it, or hand it a named pipe as input. The program sees no controlling terminal, so behaviour that only appears at a console goes untested. That includes key-by-key reads, prompts, and the echo of typed lines. Feeding bytes through a pipe is not enough. A single key only means something once the program has switched the terminal out of line mode, and an answer typed before its question shows may be swallowed or misread. So I'm declaring a run on a new pseudo terminal. It becomes the controlling terminal and all three standard streams, and the Launch stdin/stdout/stderr paths are ignored.

Answers are typed in order. Each one waits for its question to appear after the previous answer. A single key waits further, until the terminal is in key-by-key mode. Everything the terminal showed, including echo, goes into `shown`. A timeout kills the program and returns -1. The harness's run will use this for on-terminal options and keep err empty. Tests should check the ordering and the timeout.